The preferences store now takes a lock file beside the preferences file for every change. The test fault helper can only put faults in the way of the file itself, so none of the new lock paths can be tested. Tests need a FIFO, a folder or a device link at the lock's path, a stale lock (alone, in a read-only folder, or with a bad removal lock), and a lock another writer keeps. holds() must also give the right answer for tests that drop permissions on a single thread, even when they run as root.

Today the helper puts one of five things in the way of the preferences file: a FIFO, a folder, a read-only file, a read-only folder, or a regular file where the folder belongs. holds() checks the two permission faults with ::access(W_OK). The FIFO teardown is written inline in the destructor: it opens a writer, removes the path, then closes the writer, so a reader still blocked on the FIFO gets an empty file. Every path is encoded with QFile::encodeName(...).constData() at the call.

The store now guards each change with a QLockFile at the file's path plus ".lock". It refuses any lock path that is not a plain file of lock size, and it gives up on a lock someone else holds. The tests expect distinct messages for these cases, so the helper has to be able to build each one. I am adding kinds for a FIFO, a folder and a /dev/zero link at the lock path. Each of these would hang or wedge QLockFile: the FIFO waits for a writer, the device never ends, and a folder cannot be removed as stale. I am also adding a stale lock, that stale lock in a read-only folder, that stale lock with a FIFO at the ".rmlock" path QLockFile takes when it removes a stale lock, and a lock kept by another holder. For that last one I keep a QLockFile inside the helper and lock it. I expose lockPath() and removalLockPath() so tests can build their expected messages.

A stale lock has to name a process that does not exist. Guessing a number is fragile. Instead I fork a child that exits at once and reap it with waitpid. Then I write its pid, followed by a name and an empty host line, into the lock file. That pid has ended, so QLockFile should probably treat the lock as stale, although pid reuse is a small remaining chance. Teardown must undo each kind. The FIFO kinds share the writer-then-remove sequence, which I move into removeFifo(), and the read-only stale case gives the folder its write bit back before it removes the lock.

holds() is the subtle part. access() checks against the real ids, so it probably says nothing true about a test that binds permissions on one thread, and for root it is wrong in the other direction. Instead I ask the system as the calling thread would. For the read-only file I open it O_WRONLY|O_NONBLOCK and count only EACCES as held. For the folder I try to mkdir a probe entry and remove it if that succeeds. I update the class comment to say holds() answers for the thread that asks. The lock kinds are checked with lstat, without following links, so the device link shows as S_IFLNK rather than a character device.

There are a few smaller points. Encoding now goes through a helper that returns a pointer into a thread_local QByteArray, which is valid until the next call on the same thread. Every use passes it straight to a syscall, so that lifetime is enough, but two encodings must never be held at once. The folderIsAFile case needs braces: it declares a QFile, and new case labels follow it, so without braces the jump past that initialisation would not compile. The QLockFile member sits in a std::optional so the other kinds never construct it.

The tests should check that each fault really holds before they act. They should check the exact reason for each kind, both for saving and for clearing, and check that the file is left as it was. Where rows are meant to stop root as well, such as the FIFO and device-link lock kinds, they should run without any thread permission binding. The staleLock kind on its own should let a change succeed, by removing the stale lock and going ahead.